The TCP and UDP socket devices each carry their own copy of the same plumbing: reference counting, the no-op QueryInterface, close, the send-timeout default, and starting and ending the receive thread with its reference. These copies have already drifted a little in wording and can drift in behaviour. Both devices should share one definition of this behaviour, and what callers see should stay the same.

Right now CStdTcpDevice and CStdUdpDevice each define AddRef, Release, QueryInterface (always E_NOINTERFACE), SocketDevice_Close (just m_socket.Shutdown) and a destructor that closes. Each also spins up its receive thread the same way. It fills in m_sendTimeoutMs from GetLinkWaitLimitMs when that is zero, takes the thread's reference before detaching a std::thread, and turns a std::system_error into HRESULT_FROM_PTHREAD after releasing that reference. At the end of _ThreadProc each one shuts the socket down, calls SocketDevice_OnClose(S_OK) and releases. Send works out the timeout inline in both. I'm putting all of this into a common base class next to CSetupDeadline, called CSocketDevice. It gets _StartThread, _EndThread and a _SendTimeout helper, and _ThreadProc becomes a pure virtual.

Both devices then derive from the base. TCP keeps its own _StartThread because it has to arm m_setupDeadline first, and then it delegates. It still clears the deadline before it calls _EndThread. UDP's Accept calls _StartThread directly. AddRef and Release stay virtual, so a derived class can still substitute its own count. The ordering matters here: the reference must be taken before the thread exists, or a caller releasing right after start could free the device under the thread. The spawn failure also has to release that reference. A test should pin down that the close upcall comes once per thread, that the device is freed only after it, and that a send after the loop ends fails.